Loading images for a UI description has no limit on the memory they consume. Each referenced PNG is decoded in full, up to the fixed per-image size limits, however many there are. The whole description, its images included, should stay within one memory allowance. An image that would exceed what remains should be refused before it is decoded, not after.

Today the platform factory's createBitmap takes only the resource description. On Linux, CairoBitmap::fromPNG accepts any PNG whose header stays within kMaxSide and kMaxPixels. Because nothing passes in a byte allowance, a caller that tracks a budget could only check the cost after the pixels already exist. A check after decoding is pointless, because the memory is already spent by then. The fix is to pass an explicit maxBytes into this interface method. The factory then hands it to fromPNG, whose header check rejects any image where width × height × 4 exceeds it.

I am making the argument explicit on the pure virtual method rather than giving it a default. That way every platform factory has to handle it, and the Linux factory's override changes to match. CBitmap and fromPNG default to UINT64_MAX, so existing callers keep today's behaviour. UIDescription::getBitmap passes the budget's remaining bytes and charges a cached image once. A test should show that one large image fits and a second copy does not, while a small image still decodes.